Chord names that the recognizer misreads by letter shape end up in the "not read as chords" list, so their bars lose the chord. This happens with MuseScore's serif font ("AbTA" for "Ab7/A", "Al3" for "A13", "Fmay9" for "Fmaj9") and with typed charts in common fonts ("Cc" for "C", "AQ" for "A9", "Dbmg" for "Dbm9"). These words should be read as the chords they are. Real chord names must stay exactly as they are, and so must ordinary words such as "love" or "The".

Today, separated in the chart reader takes each recognized word, simplifies it, and cuts it into names at blanks outside parentheses and before a root letter that follows a figure or a letter. After that, chordOf decides whether a name is a chord. Nothing corrects shapes, so a 7 that the OCR reads as T, a 1 read as l or I, a # read as H or Y, or a 9 read as Q or as g after m never parses. The word is then listed as no chord.

I plan to add a static shapesPutRight that runs on the simplified text before the cutting. It only acts when the word has at least two characters and starts with a root letter A through G, and it touches only what follows the root. This keeps "love" and "The" unchanged. After the root it does the following: it drops the doubled c in "Cc"; it maps T to 7, H and Y to #, and Q to 9; it turns l or I into 1, but only before a digit; it turns "ma" followed by j and y letters into "maj"; it turns g into 9 only right after m at the end or before a slash; and it turns "sns" into "sus". I am putting these corrections in one place ahead of the split, rather than inside chordOf, so the cutting sees the corrected text and the boxes keep their shares. The slash that "AbTA" lost stays lost, and that word becomes "Ab7A".

The test should cover every misreading listed in the task. It should also cover names that must pass through unchanged: "Ab7/A", "Bb", "Cmaj7", "C", "love" and "The". A further case should go through separated, checking that "Al3" comes out as "A13" in the word's text, the way the scanner reads it.